When a traced program polls or selects on the emulated serial line, the wait is held and answered on the kernel's behalf. It is answered even for calls the kernel would reject at once or answer differently. Examples are a select naming a closed descriptor, a poll count above the open-file limit, a bad signal mask or size for ppoll or pselect6, and a timespec with nanoseconds of a second or more. A select timeval whose microseconds exceed a second is also read wrongly. The program should see what the real kernel would return: such calls should go to the kernel, a poll on a closed descriptor should come back at once with POLLNVAL, and select's timeout should be read the way the kernel reads it.

Today `read_sets` decides whether a poll or select asks the line for output, and if it does, the call is held. For poll it takes `args[1]` as a full 64-bit count, checks it only against `MOST_DESCRIPTORS`, and adds every entry. For select it takes `args[0]` the same way and sizes the sets from it. `write_select` later sizes them again from `args[0]`. No entry records whether its descriptor is open, so a closed one is treated like any other non-line descriptor. `watch_others` tries to duplicate it, fails, and the entry is never reported ready. `read_time` refuses only a negative second or part. It multiplies select's microseconds by 1000 without carrying whole seconds, and it never looks at a signal mask.

The cause is that the holding path only copies the kernel's arguments and does not apply the kernel's checks. I don't want to bolt more conditions onto the single lambda-driven function. Poll and select follow different rules, so I will split it into `read_poll` and `read_select`. Both share one `add` step that sets an `asks_` member. `read_sets` then returns the reader's verdict combined with `asks_`. The poll count is an unsigned int, so I truncate it to 32 bits and also refuse it above the process's open-file limit. The select count is an int, so a negative value is refused. The kernel also clamps select's count to the size of its descriptor table and ignores bits beyond it. I will clamp to that size too and store the result in `bits_`. `write_select` then writes back exactly the range that was read, instead of re-deriving it from `args[0]`.

Closed descriptors need different handling in each call. For select the kernel fails with EBADF, so `read_select` refuses to hold the call when any entry is closed, and the kernel answers. For poll the kernel answers at once with POLLNVAL for that entry. So each entry gets a `closed` flag. `watch_others` skips closed entries, `others_ready` reports true as soon as one exists, and `ready` returns POLLNVAL for it. A negative descriptor stays passed over, and the line itself is never marked closed.

For the signal mask, ppoll passes the mask and its size directly in `args[3]` and `args[4]`. pselect6 passes a pointer in `args[5]` to a pair of ABI-width words. A mask is refused when its size differs from the kernel's sigset, which is 8 bytes, or 16 on MIPS, or when it cannot be read. An unreadable pselect6 pack is refused as well. I check this before the timeout. In `read_time`, select's microseconds carry into seconds before they become nanoseconds, and any nanosecond value of a second or more is refused.

`bits_` has to be carried through the move constructor and move assignment, or `write_select` would see zero after a move. The helpers `open_file_limit`, `fd_table_size` and `is_open` from the process module probably need to be added or checked there, including what they return when they cannot tell. I am assuming a negative value means "unknown", in which case the bound is skipped. The header comment should state the new rule: a call the kernel refuses is never held.

Tests should cover these cases. A poll with one closed descriptor plus the line returns immediately with POLLNVAL. A select over a closed descriptor gets EBADF from the real kernel. A select with nfds far beyond the table still works and writes back only the table's range. A poll count with high bits set is truncated as the kernel truncates it, and one above RLIMIT_NOFILE fails with EINVAL. A timeval of 1,500,000 microseconds waits 1.5 seconds. A timespec with 1,000,000,000 nanoseconds is refused. ppoll with a sigsetsize of 4 and pselect6 with an unreadable mask pointer both reach the kernel.